When a handler calls Close from inside OnTrigger, the close finishes later and the port stays in osClosing until then. The only documented behaviour for that window is that writing Open := True reopens the port once the close completes. Nothing says what happens if the handler then writes False, or writes the property several times. A handler that changes its mind cannot cancel a reopen it already asked for. The wanted rule: the last Open written during the pending close decides whether the port reopens, and no reopen request is left over afterwards.

Today a handler can call Close inside OnTrigger. The close is then deferred through MsgFinishClose, and while it is pending OpenState is osClosing and every I/O call is a no-op. Writing Open := True in that state is documented to reopen the port after the close completes. The existing test checks only that single path: it sets a reopen flag, writes True in the handler, and expects the port open with a notify window. What writing False does after a True is not defined. Probably the True is recorded as a pending reopen that a later False never clears, because False on a closing port looks like a no-op. That leaves the handler no way to take the request back.

I want each write of Open during osClosing to record the wish, with the last one winning. True arms the reopen and False disarms it. Both a completed close and every open must clear the pending state, so a stale request cannot leak into a later cycle. I prefer this to a flag that can only be set, because the property should read like a plain assignment. The header comment has to say this instead of the old one-line promise. It should also note that while osClosing no trigger event except OnTrigger for MsgFinishClose itself is raised, so a handler cannot destroy the component in the middle of a close.

The test should drive the handler with sequences of writes: {true}, {true,false}, {true,false,true} and {false,true}. The three cases ending in True must reopen, {true,false} must stay closed, and each case gets a SCOPED_TRACE. Each case waits for the last call to be MsgFinishClose with OpenState no longer osClosing. It then checks Open, the fake device's open state, and whether a notify window exists, all against the expected result. It also checks that ReopenPending is false in every case. Because {true,false} leaves the port closed, the loop reopens the port before the next case when it is closed.